When the camera stops delivering frames, for example because it disconnects, the INDI server dies or the stream stalls, the polar alignment error panel keeps showing its last altitude, azimuth and total figures as if they were current. Someone turning the bolts can believe they are watching live feedback when nothing has updated. The panel should make clear when its figures are no longer live: grey them out and show a readable note saying why, and return to normal once frames flow again. Done's summary also needs to quote the same total that the panel displays.

At present AxisErrorPanel has three readout labels (m_altitude, m_azimuth, m_total) and a hidden m_siteUnknown warning. showError() writes the figures, and setSiteKnown() shows or hides the warning. The panel has no way to indicate that the figures are old. They stay fully visible, so whatever the main window learns about frames stopping never reaches them. The total is computed inline in showError(): the azimuth is scaled by cos of the pole altitude, then hypot is taken with the altitude. Nothing else can reproduce that figure.

I plan to add setStale(const QString &note). An empty note means the figures are live. A non-empty note disables the three figure labels and shows the note in a new m_staleNote label beneath them. Disabling the labels uses the style's own greyed text, so I don't need a hand-picked colour that could clash with a dark theme. The note is a separate label that stays enabled and bold, which keeps it readable while the numbers look faded. Using one string for both the state and the message gives a single call site. The window can pass its stale text, such as "stale: no frame for 4 s", and pass an empty string to clear it. The note gets the object name label_<section>staleNote, following the panel's existing per-section naming, so each panel instance (the default one and "rough_") has its own note for tests. It word-wraps like m_siteUnknown and sits after that warning in the layout.

I also want the total available on its own, for Done's summary, which has to show the same total as the readout. I'm moving the calculation into a static totalArcsec(error, poleAltitudeDeg) and having showError() call it. That way the summary and the panel cannot drift apart through duplicated arithmetic. The behaviour of showError() stays the same. The header comment listing object names needs the new name added.

Edge cases: setStale("") must re-enable all three labels and hide the note, including when it was never set. Repeated calls with different notes should just replace the text. The stale state is independent of the site-unknown warning, so both can be visible together, and neither should hide the other. Whether showError() should clear the stale state on its own is a decision for the window's freshness logic. I'm leaving the panel passive, with the caller deciding.

Tests should check that after setStale with a note, the figure labels are disabled and label_staleNote is visible with that text, and that an empty note reverses both. The end-to-end run, where the INDI server is killed during monitoring, should see the stale note appear within its deadline. For the summary, the observer should parse the "Total" figure from the summary and check that it equals the one in label_totalError.